When an archive entry's name lacks the UTF-8 flag, extraction reads it in the old DOS code page. Its name on disk then differs from the one the archive's maker wrote and the one the package check approved. A name like "Pelk/été.lsp" written as UTF-8 by a tool that does not set the flag ends up under another name. Unflagged names should be listed and written byte for byte. A name that is not valid UTF-8 should be refused before any file is written, with an error naming it readably.

Today the zip extractor lets the library decode unflagged entry names. For those names it assumes the DOS code page. So the bytes C3 A9 in "Pelk/été.lsp" come out as two other characters. The name ListEntries reports, the one ReadEntry looks up and the path extraction creates all drift from the stored bytes. The package check, which reads the same listing and the file list, then vets a different name than the archive's maker meant. The fix I want is to always take names as their raw bytes, probably by asking the library for the raw encoding. Then listing, reading and writing all see exactly what is stored.

Raw bytes bring a new edge case: an unflagged name really in Latin-1, such as "Pelk/\xE9t\xE9.lsp". Listing should still report it by its bytes, so the package check can name it. Extraction must refuse it with kUnsafeArchive, not hand invalid UTF-8 to the filesystem layer. The message should escape the bad bytes, in the form "Pelk/\xE9t\xE9.lsp' has a name that is not valid UTF-8". The package check rejects the same names with PrintableUtf8. The refusal must come before anything is written. That includes an entry like "Pelk/revision" that sits earlier in the archive.

The tests pin both sides. The first mixes an unflagged UTF-8 name and a flagged one. It checks that ListEntries gives both unchanged in order, that ReadEntry finds the unflagged one by its byte name, and that both land on disk under those names. The second checks that the Latin-1 name is listed by its bytes, that Extract throws the escaped message, and that the work folder holds only Pelk.zip and app/ afterwards.